The replay shelf works out its default folder with its own copy of the XDG base-directory rules, and the settings code has a separate copy of the same rules. The two copies can drift apart. I want one shared rule for per-user folders, used by both the settings and the replays folder, and a test that pins down where replays end up.

Today `ReplayShelf::defaultFolder` reads XDG_DATA_HOME itself. It ignores the value when it is not absolute and falls back to HOME. When HOME is not absolute either, it asks `getpwuid(getuid())`, appends "/.local/share", and cleans the whole result. In the config source, the anonymous-namespace `configHome` does the same for XDG_CONFIG_HOME and ".config", but it cleans only the home part before appending. So the two copies already differ in small ways. The config code also already pulls in the password-database headers. I could copy the logic a third time, but I would rather lift `configHome` out of the namespace into a public static on `Config`. It will take the variable name and the folder below home, and the settings path will use it with XDG_CONFIG_HOME and ".config". The shelf then calls it with XDG_DATA_HOME and ".local/share" and appends "/marlovex/replays". It includes platform/config.h and no longer needs pwd.h or unistd.h. I'll document the rule once, on the declaration in the header.

The test should cover the cases that decide the outcome. An absolute XDG_DATA_HOME with a trailing slash should be used as given, with the slash cleaned away. A relative one like "data" should be ignored in favour of HOME. An empty one should also fall back to HOME, and here HOME's own trailing slash should be cleaned so the result is "/h/.local/share/marlovex/replays". The test sets HOME and puts the saved value back afterwards, because other tests probably rely on it. I leave the password-database fallback untested, since its answer depends on the machine.